When an Epson job turns on proportional spacing, the printer page still lays text out in fixed-pitch cells. Character widths and line breaks therefore differ from what the PDF output shows for the same document. Printed proportional text should move by each glyph's real width, measured the same way the PDF rendering measures it, so that paper and PDF agree.

The printer-side output, SalidaEscPImpresora, receives text runs and images, and the interpreter places each character by the pitch's cell. With proportional mode, the interpreter now needs to ask the output how far a character advances. The SalidaEscP interface therefore gains a virtual avance with a default of 0, meaning there is no face to measure and the cell is used. I override it here. The measurement has to match the PDF device, so I reuse CatalogoFuentes and LetraPdf: the same fontconfig match for name, size, bold and italic. I convert the glyph's advance from LetraPdf::kResolucion to 1/360 inch.

A font catalogue is costly and most jobs never go proportional, so I hold it in a unique_ptr that is created on first use. That forces a forward declaration of CatalogoFuentes, and it means the constructor and destructor move to the source file, where the type is complete. When a glyph is SinVer, I measure '0' instead. A test should check that a proportional line's advances on the printer equal the PDF device's for the same font and style.